The MML compiler stays quiet, or floods the output, in several cases where a user needs one clear warning. Shift-JIS comment text outside a `;` comment can have second bytes that read as `[`, `]` or note letters, and these silently turn into MML. A block with no track number quietly goes to track 0. A `+` or `-` after a parameter does nothing and says nothing. When `<` or `>` drift the octave out of range, every note after that gets its own error. Notes above MIDI 127 pass without a word. Each cause should be reported once, where it happens, with a count of what it affects.

Today compile_line reads bytes of 0x80 and above through other_byte, and that handles UTF-8 and full-width brackets. A Shift-JIS character is two bytes, though, and its second byte can fall in the ASCII range. That second byte is then dispatched like any other character: a `[` opens a block and a letter inside a block becomes a note or a command. The `<` and `>` commands clamp the octave to kOctaveLimit and report nothing. A `+` or `-` always adds to s.semitone, or warns only after a rest, so after a parameter it disappears silently. The header has no declarations that could carry any of these reports.

The messages I want need a count, and the count is only known later. Examples are "and so are 3 more on this line", the number of notes an octave slip pushed out of range, and the length of a run above MIDI 127. Reporting every occurrence would flood the list, which is the problem already. Buffering the diagnostic until the end would break the order in which diagnostics are kept. So I add report_open. It files the diagnostic right away with an empty message and returns its index in diagnostics_, or SIZE_MAX when report decided not to show it because the shown limit was passed. Later, complete fills in the message, and it does nothing for an index that was never stored. That keeps the counting-only path cheap for sources full of faults.

For notes, I keep per-track state in the compiler. OctaveSlip holds the command that moved the octave, the octave as the message names it, the direction, the number of notes since then, and its shown index. HighRun holds the count, the first and last line, the MIDI number of the first note, and its shown index. octave_changed, note_out_of_range, note_stored, end_octave_slip and end_high_run drive this state from another source file. The range is written as O1 to O22, with pitch codes outside 0-252. SourceGroup moves into its own header, probably so other code can use it without pulling in the compiler. This header then includes that header and <string>.

On the line side, LineState gains has_digits, so that `[` with no number can warn with no-track-number while `0[` stays quiet. It also gains character_end, so that the second byte of a decoded character is not looked at twice. UTF-8 is tried first, so valid UTF-8 never counts as Shift-JIS. shift_jis_open records the column of a `[` that was a second byte, so that byte does not also raise no-track-number. Outside a block only `[` matters, and inside a block letters and `]` matter too. warn_passed_number covers an unknown command whose digits carried on into the next command. It reports once that command is whole, saying what the command became. The warn_ helpers stay noinline, as the existing ones are, to keep the hot loop small.

I also have to check the edge cases. A Shift-JIS lead byte at the end of the line has no partner, so nothing is read. The more-count needs exactly the wording for one and for many. A slip or run still open when its track ends must be closed, and the callers of end_octave_slip and end_high_run still need a look to make sure every path reaches them.

Tests should cover a comment in Shift-JIS with one, two and several offending bytes, and check the completed message text. They should check that `[` warns while `0[` does not, and that a Shift-JIS `[` gives only the shift-jis warning. They should check that a sign after a parameter warns. They should check that repeated `>` yields one slip diagnostic whose count matches the notes affected, and that a run above MIDI 127 is reported once. They should also check that diagnostics past the shown limit are still counted without crashing in complete.